The soak driver gets stuck at times during play. Random presses open the in-game menu every few hundred frames. When it closes again, play starts with a fresh frame count and a newly drawn restless wait. That means the driver may never decide to give up a run, and practice, which repeats its one area without end, can run forever. A menu opened on the way out is also often closed again by chance instead of being used to quit. Pressing for the menu while an area's end results are up does nothing useful either. Soak runs should keep moving through runs without stalling.

Right now `NextSoakInput` resets `onScreen` to 0 and redraws `restlessAt` whenever the current screen changes. Play is the screen whose goal is `OpenPauseMenu`, and the in-game menu is the screen whose goal is `LeaveMenu`. So a trip into the menu and back counts as a new play screen. For a winning intent the wait also gets `kWinningPlay` added again. Random presses open the menu often enough that play's count may never reach its restless frame. In practice mode nothing else ends the run, so the soak loops.

My fix is to keep play's count across a menu visit. When play goes to the menu, I store `onScreen` and `restlessAt` in new driver fields (`playOnScreen`, `playRestlessAt`). When the menu goes straight back to play and a count is stored, I restore both values instead of drawing new ones, and I skip the `kWinningPlay` bonus. Any other change of screen clears the stored count to -1, so a later play screen reached by another route starts fresh. I prefer this to suppressing the menu press or lengthening the restless range: the menu is still exercised, and only the bookkeeping changes.

When play has already passed its restless frame, the menu was opened to leave the run. In that case I shrink the menu's drawn `restlessAt` with `% 4`. That way it heads for the exit within a few frames instead of being closed by chance, and the choice its draw picked is kept. `OpenPauseMenu` also presses A instead of the menu button while `g_areaEndCounter > 0`, since the menu does not open over an area's end. Pressing A moves the results along. On the assist side, `a->stage` has to reset to -1 when a run starts. Otherwise a practice run that stays in the same area keeps the old blow timing.

Tests should pin down a few things. An open-and-close of the menu during play resumes the old count and restless frame. Reaching play from any other screen starts from zero. A menu entered after the restless frame has a restless wait under 4. During an area's end the driver presses A. A practice soak eventually gives up its run.